The monitor window looks cramped. The blocks are packed against each other, and the indicator bars for the digital inputs and the relay output are thin strips that are hard to read at a glance. The status group, the relay panel and the volume panel hug their edges. Give the window more breathing room: more space between the blocks, roomier padding inside the status group and the relay and volume panels, and taller indicator bars. The layout structure and the widgets stay as they are. The demo and its screenshot show this window, so it should look tidy there too.

TForm1::createControls stacks the status block and the input block in a vertical root layout, followed by a row of outputs. The root has margins of 6, 4, 6, 4 and a spacing of only 6. Inside createStatusBlock, GroupBox3 uses margins of 8, 4, 8, 6 and a spacing of 4, and the address labels and image row sit tight against each other. createInputBlock gives every IndicatorShape a fixed size of 38 by 10. The relay Shape1 is 96 by 10. Those 10-pixel bars are what look like hairlines. Panel1 in the relay block has margins of 8, 6, 8, 6, and Panel2 in the volume block has 8, 4, 8, 4. Nothing is broken. The numbers are just tight everywhere at once.

I'll adjust the existing numbers and leave the structure alone. Adding stretch items or spacer widgets, or restyling with a stylesheet, would touch more code and could shift alignment across the grid. The plan: root spacing goes to 10. The GroupBox3 bottom margin goes to 8 and its spacing to 6. The indicator heights go from 10 to 14, and the widths of 38 and 96 stay the same, so the grid columns and the 96-wide SpeedButton4 still line up under Shape1. The relay panel margins go to 10, 8, 10, 8 and the volume panel margins to 10, 6, 10, 6, so those two side-by-side panels keep matching horizontal insets. I keep the root's own contents margins unchanged. The window edge is not the problem.

The edge case is overall window height. The extra spacing and the taller bars add some vertical pixels. If the form has a fixed or minimum size set elsewhere, that needs a look so nothing gets clipped. IndicatorShape probably paints to its full rect, so a taller fixed size should just give a thicker bar. I should still check that it doesn't assume a 10-pixel height when drawing.

For checking, there's no logic to unit-test. The demo's hidden --screenshot option grabs the monitor once linked, which gives a visual comparison. A useful pin would be that the input and relay indicators report a fixed height of 14, and that the widths are still 38 and 96.